Nearest-neighbour queries near the antimeridian can visit the same longitude column twice. When the search window wraps, its two column pieces can share an end cell, and cells get scanned and counted more than once. The wrap-around should yield a single set of non-overlapping column ranges, so each cell is visited once and coverage checks stay correct.

Inside nearest_impl, the lambda that builds the search window clamps `rows` to the `lat_lo_`/`lat_hi_` range. It then drops any column span whose end is below its start. When the longitude window crosses the wrap, `cols` holds two pieces, and these can touch or overlap at the boundary cell. `covers_all` sums the sizes of the spans into `n`, probably to compare against the full grid width. Overlapping pieces would inflate that count, so the search could decide it covered everything too early. The scan would also visit the shared cells twice.

I keep the split representation and normalise it right after the empty spans are removed. I sort the spans and fold each one into the previous when its start is at most one past the previous end, so adjacent spans are joined as well. This way both the coverage count and the cell iteration see disjoint spans, which is simpler than special-casing the wrap arithmetic. A test should query a point right at the wrap with a window large enough that the two pieces share a cell. It should check that no candidate is returned twice and that `covers_all` only reports full coverage when the window really spans every column.